In the play list library, a press that moves before release never switches the song list, even when the press has selected a different entry. The song list then keeps showing one play list while another entry is selected, and the play list commands write to the selected entry, so edits can land in the wrong list. The wanted behaviour: a moved press that leaves the shown entry selected changes nothing, unsaved songs included. A moved press that selects another entry shows that entry, after the list being left has been written out.

Right now a press followed by a move in the library view sets the PlayListMouseMoved state, and the mouse-up handler then does not switch. The view test pins this down: it presses on the first row, drags, releases, and expects the song list to still show "Rock1". That rule was meant to keep drags from reloading the song list. But a drag can also change the selection, and the commands act on the selected entry, not the shown one. After such a drag the selection and the song list disagree.

I want to keep the part that matters and change the rest. If the moved press ends with the shown entry still selected, nothing reloads, so songs that only the song list holds are not thrown away. If the selection now points at another entry, the song list follows it, as a plain click already does. The list being left is written first. The commands test checks this through the Pop.tmp contents, which must include the unsaved song. I am not dropping the moved flag altogether, because then every moved press would reload, and the song-list-only songs on the shown entry would be lost.

The view test needs three steps. First, a click switches to Rock1. Second, a song is appended that only the song list holds, and a press on the shown row (row 1) is moved sideways by three times startDragDistance and released there. PlayListMouseMoved must be true and the titles must stay Rock1 plus Unsaved. Third, the same moved press on row 0 must select it, and the song list must show Pop1. I move sideways rather than down so the release stays on the same row, and the test covers the selection rather than the hit position.